The fuzz harness answers every request the moment it is read. In the real server, though, a request can wait for a free worker while later messages such as edits, closes or other requests are handled first. The harness never tries that ordering, so a handler that reads document state when it runs, rather than when the request arrived, would go unnoticed. I want the harness to hold some requests back until later messages have gone through, and to check that each held request still gets the answer it would have had on arrival. Script authors should be able to write "%% wait" to release held requests at a chosen point.

Right now `handle_request` looks up the handler, calls `(*handler)(request->params)` to get a `RequestOutcome`, and sends the result or the error straight to `outbox_`. Nothing happens between receiving a request and answering it, so the harness only ever checks answers computed against the state at arrival. To model a worker picking the request up later, the handler has to split in two. The call that receives the params should capture what it needs, and a separate job should produce the outcome. So I make the handler return a `MethodTable::RequestJob` and run that job whenever I choose. The handler table and every handler are defined elsewhere and have to move to that shape; I still need to check each one captures its document text when called, not when the job runs.

To decide which requests wait, I use a fixed rule: every odd id. That needs no new script syntax, keeps runs reproducible, and still mixes immediate and deferred answers. `initialize` and `shutdown` are always answered at once. The session depends on `initialize` coming first, and holding `shutdown` behind a later wait makes little sense. Held requests go into a queue in arrival order. They are released at a new "wait" operation and once more after the last operation, before `outbox_.close()`, so nothing is left unanswered.

For the check, I call the handler a second time when the request arrives and run that job immediately. I keep its text as the reference answer. When the held job finally runs, `FUZZ_CHECK` compares its text with the reference. For comparison, an error outcome becomes text through `encode_error` with a null id, so the id plays no part. This relies on calling a handler twice having no side effects. That is probably already true, but it is worth confirming. I could instead have stored the immediate outcome and sent that, but then I would never exercise running a job late, which is the whole point of the change.

Sending is factored into a helper that takes the id and an outcome, so the immediate path and the deferred path send answers the same way. Deferral also means answers reach the outbox out of request order. `check_output` and `request_texts_` are keyed by request id, which probably copes with that, but I should look at whether `check_output` assumes anything about response order.

A test script should open a document, send a request with an odd id, change or close the document, then "wait". The answer must match what the request would have returned before the change. Another script should send a request near the end with no wait at all, to pin down that it is still answered before the output is closed.